Each of our Qt test programs defines its own entry point through Qt's stock guiless main macro, so nothing common can happen before a test class runs, and every file hand-rolls the same startup. We want these tests, including the fake service network test, the resolve test, the full-disk settings test, the host status file test and the hostnamed lookup test, to start through one project-wide entry point. Their file-local helpers also reuse generic names such as a wait constant, which stops them from being compiled side by side without clashes.

Today this file ends with QTEST_GUILESS_MAIN(FakeServiceNetworkTest), so Qt's own macro generates main. Any shared setup for our test programs would have to be copied into every file. I want a project header, included next to the other test support headers, that provides a guiless main macro of ours, and each test switches to it. What that entry point does beyond running the class is a matter for the header. The per-file change is just the include and the macro swap.

The less obvious part is naming. Several test files declare a constant waitMilliseconds in an anonymous namespace, and others use names like service, quick and writeStatus. Each sits in its own translation unit now, so nothing clashes. But if these sources are built together, which is probably where this shared entry point leads, identical names at file scope would collide. An anonymous namespace does not help once the files are merged into one unit. Making each name say what it waits on keeps them apart and reads better: networkWaitMilliseconds here, resolveWaitMilliseconds in the resolve test, diskWaitMilliseconds and quickTimings in the full-disk test, hostnamedService in the hostnamed lookup test, and writeStatusTo in the host status file test. I keep the value at 5000 and leave the comment on it as it is. Only the name changes, so the timeouts stay the same. Other helpers in this file, such as port, deliveryRounds and txtText, may need the same look. I should check the whole test tree for further duplicates rather than only the files I touch.

No new test is needed. The existing slots should pass unchanged under the new entry point, and a combined build of the test sources should compile without redefinition errors.